The keypad tool screen has nothing that holds off saving the tool's preferences until the user stops typing, so each keypress can trigger a preference write. Writing on every key is wasteful. Writing only after a pause risks losing the last changes if the user leaves the screen or quits the app first. Preferences should be written once typing pauses, and immediately when the screen disappears or the application quits.

Right now `KeypadToolScreen::attach` stores the tool and the refresh callback and builds the `NumPadRelay`. That relay forwards keypad presses to the tool. Nothing gives the tool a way to schedule a delayed write, and `stopListening` only stops the shake listener. I plan to let the tool own the debounce logic through `setWriteScheduler`, which takes an abstract scheduler. The screen supplies a Qt-backed one-shot scheduler parented to itself. This keeps the timing policy in the tool and keeps it testable without Qt. The screen holds the scheduler in a unique_ptr member, so its lifetime matches the screen. The header only needs a forward declaration.

A pending write must not be lost. I'll call `flushPreferences` from `stopListening`, since that is where the screen disappears. I'll also connect to `QCoreApplication::aboutToQuit`, with the screen as context so the connection dies with it. Both paths check `m_tool` for null, which in `stopListening` covers a screen that was never attached. Flushing twice should be harmless, but whether the tool treats a flush with nothing pending as a no-op still needs a look. Tests should cover three things. Rapid presses produce a single write after the pause. Stopping listening writes at once. A quit before the pause elapses still persists the last value.